The widget tests can only use one fixed game database, a hand-written datfile whose ROM sizes and CRCs match no real file contents. Because of that, no test can put real zips on disk that the program will recognise as correct sets, so scanning, fixing and rebuilding behaviour through the GUI stays untested. Tests need a way to describe a few games and get a validated database whose ROMs really match generated contents. They also need to write zips holding those contents and read zips back to check what the program left in them.

Right now the shared test helper header has two things. WhenModalOpens answers a modal window once it appears, and SmallDatfile returns a literal datfile with three games: pacman, its clone puckman, and galaga with a sample. The CRCs in that text, c1e6ab10 and the others, and the size 4096 are made up. Nothing on disk can have them. A test that builds ROM zips and expects the program to accept them as complete has nothing consistent to build from. Each test also parses the datfile on its own, and pulls in ScriptedInterface and TempFolder itself.

My plan is to derive everything from ROM names. RomData(name) produces deterministic text that differs per name: lines of the name plus a counter until the string reaches 2000 bytes or more. Deriving contents from the name alone gives a useful property. A ROM shared between parent and clone, like p.1 in pacman and puckman, automatically has identical contents and CRC in both, just as real datfiles expect. I considered letting each test pass explicit contents. That is more flexible, but every test would then have to keep CRCs and data in sync by hand. That is exactly the trap the current literal datfile is in.

MakeDatabase takes a list of TestGame entries (name, cloneOf, ROM names, optional samples). It writes a datfile where each ROM line carries the real size and a CRC from CrcOf, formatted as eight lowercase hex digits. It then runs ParseDatfile and ValidateGames behind a ScriptedInterface progress dialog, with both results wrapped in EXPECT_TRUE, and returns the validated GameList. Failures then show up in the test rather than leaving an empty list to be puzzled over. The description is simply the game name. Any test that relied on "Pac-Man" or "PuckMan" as a description probably needs a look. RomFiles maps names to their contents so tests can state which files a set should hold.

For zips I would rather not carry a second zip writer in the tests. WriteZip stages each file in a folder beside the target and feeds those paths as additions to ZipUpdate through a freshly initialised ZipLibrary. It then removes the staging folder. This exercises the project's own zip code, which is fine for setting up fixtures. ZipContents reads the directory with ReadZipDirectory, extracts each member to a temporary file next to the zip, collects the contents by stored name, and deletes the temporary file at the end. A missing file or one that is not a zip yields an empty map. Tests can then assert that a zip was removed or never created just by comparing against an empty map, without special cases.

Because the header now includes scripted_interface.h, temp_folder.h, the datfile parser, validation, the zip headers and file_system.h, callers can drop their own includes of ScriptedInterface and TempFolder. The selection test that used SmallDatfile must switch to MakeDatabase with equivalent games: pacman with p.1, puckman cloning pacman with p.1 and p.2, and galaga with g.1 and the sample bang.wav. SmallDatfile goes away. I will also tidy the timeout branch of WhenModalOpens slightly. Its behaviour of rejecting every visible dialog stays.

A test should pin down a few things. A database built by MakeDatabase parses and validates without errors. Writing RomFiles of a game with WriteZip and reading it back with ZipContents gives the same map. ZipContents on a missing path is empty. Beyond that, the real value comes from later GUI tests that place such zips and check how the program treats them.